When a run cannot write an output file, for example because the disk is full or a size limit is hit, it can leave a truncated or partial file where the previous run's good result used to be. A failed write should instead leave any earlier file at that path intact, so a failing run never destroys earlier output.

The writers open an `std::ofstream` directly on the final path, which truncates it at once. If the stream then fails partway, `report_unwritable` prints `Cannot write "<path>"`, but the old file is already gone and a fragment sits in its place. I want a shared helper that writes to a side file and puts it at `path` only after the whole write and flush succeed. Each writer passes it a lambda that sets `failbit` when the CGAL writer returns false, so one failure check covers every format. The header comments on the outline, plane, group and point-box writers have to promise that an earlier file is left as it was.

In this reader test file, the only change is that the local `read_bytes` moves to a shared test header. The end-to-end test needs it too, to compare whole files before and after a run under a file-size limit that is smaller than every output. That test should pin down exit code 1, a `Cannot write` line for each file, unchanged bytes and no extra files left behind.